Several sources, including the release-manifest reader, are not laid out the way our formatter would lay them out. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition or label. Some statements run past the line width, and some are wrapped differently from how the formatter wraps them. Every formatting run or check therefore produces noise, and real edits get mixed in with whitespace churn. Bring these files into the formatter's canonical layout so a format check passes cleanly. Behaviour, messages and error text must stay exactly as they are.

Right now the manifest reader mixes two styles. In `TreeBuilder`, the code that attaches a finished node uses a three-way `if`/`else if`/`else` with each branch on its own line as a single statement. The `found` helper puts every `case` label but `Int64` on one line with its `return`. Elsewhere in the file, the `read_installer` initializer list packs three pairs onto one continuation line, and the `stem` assignment in `read_manifest` runs long after its `if` condition. The final `LatestRelease{...}` return is wrapped at a point the formatter would not choose. None of this is wrong, but the formatter rewrites all of it, so the file never comes out clean.

The cause is not in this file alone. The same compact patterns appear in the JSON event reader (`ValueBuilder`, the cursor advance in `read_json_events`, `replay_json`), in the spec-driven `Reader` (`expectation`, `unexpected`, `on_event`, the trailing-length failure), and in `type_mismatch` in the charter code. The style probably comes from having formatted by hand before the formatter's rules for short ifs and short case labels were enforced. So I intend to run the formatter over each of these files, not hand-edit one of them, and take whatever it produces.

I could instead loosen the formatter so that one-line cases and ifs are allowed. That would leave these files untouched. But the rest of the project probably already follows the stricter layout, and two accepted styles would defeat the point of a check. Reformatting the outliers is also a one-time cost. The rewrap of the `LatestRelease` return and the realigned trailing comments on `next` and `awaiting` in the `Reader` state struct are just the formatter's choices, so I will accept them as they come rather than fight them.

The edge I care about most is meaning. Splitting `if (open_.empty()) root_ = ...; else if ... else ...` across lines must keep each statement bound to the same branch. The same goes for the `if (text[i - 1] == '\n') ... else ++column` pairs in the cursor tracking. For the `switch` statements, every `break` and `return` must stay with its label. The `Int64`/`Uint64` fall-through into one shared body must survive in `found`, `unexpected` and `type_mismatch`. The `Null` case in `ValueBuilder` must still only `break`, and `Record` in `expectation` must still fall out of the switch to the `struct` message. No string literal or format string should change at all.

Nothing else should need to change. Any headers, tests or callers stay as they are, since no signature or name moves. If other sources in the tree show the same patterns, they probably want the same treatment so the check is clean everywhere, and that still needs a look across the project.

For tests, the existing suite is the guard. The type-error messages ("invalid type: … expected …", "integer `…`", "floating point `…`", "sequence", "map", "null"), the trailing-characters and invalid-length messages, and the manifest's archive-name and SHA-256 failures must all read exactly as before. The formatter's own check should also run in verify mode over these files and report no differences.